When a register document is read, pupil names are tidied. Forenames, surnames and full names lose their outer spaces, and doubled spaces inside them are collapsed. A form class is treated differently, by the form-class rule. As a result, a file written by the teacher or by another program does not save back as it was stored.

Names should be read exactly as stored. The only change on reading should be that a tab or line break becomes a space, so that the pupil's row in the list keeps its columns. Saving what was read should then give back the same bytes.

Today readNameField reads the pstring and cuts it as a save would cut it. It then passes the result through an "as typed" rule: NameRules::tidy by default, and NameRules::formClass for the form class. Tidying is what users get when they type a name, but applying it on read is wrong for stored data. A name like "Van  Dyke" or " Ann" is silently altered, and a plain open-and-save rewrites the file. The only real hazard in stored text is a control character, which would shift the row's columns. So every field should go through one mending step, NameRules::spacedControls, and the per-field function pointer should go away. That also ends the separate form-class path. I keep the cut-to-save-length step, because a save must reproduce exactly what was read, including the growth of unreadable bytes when they are replaced.

The existing control-character test currently expects trimmed surnames such as "Smith" and "Jones". It must now expect trailing spaces to stay. A new data-driven test should cover the edge cases of stored names: doubled spaces inside the forenames, inside the surname and between the names, a full name unlike its parts, outer spaces, and names made only of spaces. It should build the bytes by hand in front of the fixture's remainder, read them, and check that the names come back as stored and that saving gives identical bytes. Any other callers of NameRules::tidy on read paths probably still need a look.